Each attach group of a symbol keeps its attach indexes in a `TNuo4AttachIndexList`. Today that list takes two pointer-sized words: two indexes stored in place plus a separate count and capacity. Layout keeps one of these per group for every symbol, so the overhead adds up across a score. I want the list to take exactly one pointer-sized word. The common case of a group with a single attachment (one lyric, one slur) must still need no allocation. Larger groups may allocate. Everything callers use (`size`, `data`, iteration, indexing, `push_back`, copying) must behave exactly as before.

Right now the list is a union of an inline array of `InlineCount` (2) ints and a heap pointer, followed by `FCount` and `FCapacity`. The union alone is pointer-sized, so the two counters double the footprint. To fit in one word, the count and capacity have to live somewhere else whenever the data is on the heap. The only place for them is the start of the heap block itself: count, then capacity, then the indexes. The inline case then has room for a 32-bit tagged count plus a single value.

To tell the two cases apart I'll use the lowest bit of the word. An `int32_t` array from `new` is at least 4-aligned, so a block address always has that bit clear. In the in-place form the count is stored as count*2+1, which is 1 when empty and 3 for one value. I read the lowest byte with `memcpy` rather than through whichever union member happens to be active. That read is only the lowest bit on little-endian targets, so I assert native endianness. I also assert that the in-place struct is exactly pointer-sized. That assumption probably breaks 32-bit builds, which is worth checking. I could instead have kept two inline slots by stealing more tag bits, but that gets fiddly. Dropping to one slot keeps the common single-attachment case allocation-free.

Edge cases follow from the new layout. A second `push_back` now allocates a block of capacity 4 and moves the in-place value into it. After that, growth doubles the capacity once count equals capacity. `CopyFrom` sizes a copied block exactly to its count. `Free` must delete only when the word is not small, then reset to the empty in-place state. The copy/move constructors and assignment in the header probably go through `Free`/`CopyFrom`, but any move that swaps or steals raw members needs a look. The out-of-line `Free`, `CopyFrom` and `push_back` all have to be rewritten around the block header.

Tests should cover the following:
- An empty list has size 0 and empty iteration.
- One push stays in place with the right value.
- A second push keeps both values in order.
- Pushes past 4 and 8 keep contents intact.
- Copies of both a small list and a block list are independent and equal.
- `sizeof(TNuo4AttachIndexList)` equals `sizeof(void*)`.